Two bugs in the chess board's input. When a person promotes a pawn and the chosen piece mates or stalemates, the game end has to be judged with that piece on the board and announced right away. Also, during a replay, dragging a piece on the board still makes a move, which corrupts the game being replayed. The board should refuse moves until the replay finishes or is cancelled.

Today DoMoveAndCheckEnd makes the move and then announces any end of the game it causes. For a person's promoting move, the promotion window has to be asked before that, so the end check sees the chosen piece. Otherwise a queen mate and a bishop or knight stalemate from the same pawn push would be judged alike. I'll make the promotion choice happen inside DoMoveAndCheckEnd and document that in the header comment. The mouse path then only has to hand the move over. The refusal cases stay as they are: a full record or a game that is over.

For replays I'm adding a public Replaying flag on the form. The replay code sets it while running and clears it on the normal end and on Escape. Mouse input checks it and ignores drags meanwhile, leaving DragPiece empty. Tests should cover each of the four promotion choices, checking that the message comes after the choice, and a drag made mid-replay. That drag must leave the piece in place, and the board must take moves again once the replay ends.